The chart menu's overlay and scale items do not behave like the chart window's own actions. "Remove overlay" clears the overlay flag and redraws by chart type through the menu code. Its enabled state follows chart-type support rather than overlay removal. "Store overlay" goes around the chart window. The Change Scale menu item does nothing at all. These items should act through the chart window itself, so that they match what the chart does and stay correct as the chart changes. Change Scale should open the chart's scale dialog.

Right now mnuChartRemoveOverlay_Click sets window->state().Header.OverlayShown to zero itself. It then calls chartCalls.SetChartType with the header's ChartType to redraw, and its enabled rule also checks SetChartType. mnuChartOverlay_Click calls the free function chart::StoreOverlay and passes in the window's header and price bars. So the menu layer holds knowledge of how a chart stores and removes overlays. That knowledge belongs to frmDisplayScreen, and if the window's own removal does more than reset a flag and redraw, the menu path will drift from it. mnuChartChangeScale has no handler at all.

I'll add RemoveOverlay and ChangeScale as chart calls next to PlotOverlay. They are wired to window.RemoveOverlay() and window.ChangeScaleSettings(false). The remove handler and its enabled rule will depend on RemoveOverlay. Storing will go through window->StoreOverlay(false), which returns the caption the menu already uses. I'm keeping these as injectable calls, not direct member calls, because the other chart items already work that way and it keeps enabling tied to whether a call is wired. The ChangeScale handler must cope with no current chart and with an unset call; in either case it does nothing. A zoomed chart is refused by the scale dialog itself, so the menu doesn't need to check for zoom.

The sequence test should stop stubbing PlotOverlay and SetChartType and use the real window calls. It should check that Change Scale is enabled and that plotting makes OverlayShown nonzero. It should also check that removing brings OverlayShown back to zero and disables the dependent float and indicator items.